The hex editor has no undo. Ctrl+Z does nothing, because Undo is an empty stub, and there is no redo at all. One wrong keystroke in a resource's bytes can't be taken back except by cancelling the whole dialog. Every command that changes bytes should be undoable and redoable: typing, Delete, Backspace, cut, paste and deleting a selection. Undo should restore the caret and the selection too. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu should offer it. It must stay cheap on large resources, such as 16 MiB, and must not copy the buffer for each edit.

Today HexEditModel::Undo is an empty inline function. The control's Undo forwards to it and doesn't even repaint. The editing commands go through Splice and modify data_ in place, with no record kept. Type has separate branches for the character column, the high nibble and the low nibble. Each branch splices and writes bytes its own way, so there is no single place to capture what an edit changed. The model needs a history of its own, and every byte-changing command has to report what it replaced.

The obvious approach would snapshot data_ before each command. On a 16 MiB resource that is a full copy per keystroke, which is unacceptable. Instead I'll record each step as a ByteEdit: a position, the bytes removed, the bytes inserted, and the CaretState before and after. Reverting swaps removed and inserted, so the same step then serves as redo. A Replace helper does the splice and returns the bytes it took out, which Record needs. Type gets rewritten into one path: compute the new byte, then either insert it or overwrite one. That way its removed bytes are known. The low nibble always overwrites, and at the end position it returns false because there is no byte there. DeleteKey and Backspace save the caret first and record a step. Selection deletion goes through DeleteSelectionAs, so the undo label reads Delete or Cut as appropriate. The stack itself probably comes from the shared UndoStack in edit/edit_history.h. I still need to check that it provides CanUndo, CanRedo, UndoLabel, IsClean and Clear. SetData clears the history.

Edge cases follow. A run of typing should be one step, but only while each keystroke continues where the last one stopped. Any other command must break the run, which is what the shared "type" key is for. CaretState includes part, caretHidden and the selection anchor, end and origin, so undo restores the exact view. Typing the high nibble then the low nibble of the same byte overwrites that byte twice. Merging has to keep the original byte as removed, not the half-edited one.

The control needs Undo and Redo to refresh after acting. Ctrl+Shift+Z and Ctrl+Y map to Redo. The context menu gains Undo and Redo entries, greyed out by CanUndo and CanRedo. Tests should cover several things: undo and redo of a paste through the keys, menu greying before and after undo, and typing runs merging into one step. They should also check that the caret and selection come back and that IsClean returns after undoing everything. The overwrite benchmark now undoes each iteration so the history stays small. A separate benchmark measures undo and redo of one byte in the middle.